The program can ask the user to pick a file to open, but it has no way to let the user pick a folder. Both the GTK desktop build and the headless test backend need a folder picker that returns the chosen path, or reports that the user cancelled. Repeated picks in one session should start where the user last was, which saves tedious navigation.

The GTK backend already has ChooseFileToOpen. It builds a GtkFileChooserDialog parented to the owner's window through ParentWindowOf, runs it modally, copies out the filename and destroys the widget. A folder picker fits the same shape. I add it as a pure virtual ChooseFolder on BackendImpl with the same contract: fill path and return true, or return false on cancel. The headless backend then needs a queue of folder answers and a QueueFolderAnswer helper alongside the open-file ones, so tests can script replies. In GTK I use GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER and convert the title from Windows-1252 with Utf8FromWindowsText, as the other dialogs do. The returned filename is in GLib's filename encoding from GTK. I pass it through unchanged, which probably deserves a look where callers treat paths as ANSI.

To remember the start folder, I keep a lastFolder_ string on the backend. It is set only when the user accepts. Before that, the dialog opens in g_get_current_dir(), and I free that result. I don't rely on GTK's own recent-folder behaviour, which varies. A null filename on accept is treated as a cancel. Tests should check that queued answers come back in order, and that an empty queue reports cancel.